An import call can run to tens of megabytes, and today reading its "rows" builds the whole request into one JSON tree before any row is handled. We want the reader to pass each element of a top-level array member to the caller as soon as it is read. It must still answer exactly as the plain object reader does: the same object, an empty array where the streamed elements were, and the same error on any fault. The fuzz harness that checks every outside text must also cover this way of reading.

The fuzz target runs each input through the plain reader, the strict record reader and the log-line readers. It checks that a value nests no deeper than the limit and reads back as the same value after it is written. A new overload of parse_json_object takes a member name and an ElementSink. It hands that member's elements to the sink one at a time and leaves an empty array in the object. Because this is a second path through the bounded builder, it can drift from the plain reading: in depth counting, duplicate keys, trailing bytes, or which error kind comes back. The fuzzer is the right place to pin that down on arbitrary bytes.

The check I want is simple. Stream "rows" into a sink that only gathers the elements back into an array, and read the same text whole. Both must succeed or fail together. On failure, the NotAnObject kinds must match. On success, if the returned object holds an array at "rows", that array must be empty, and putting the gathered elements in its place must give exactly the whole reading. I use begin() to reset the gathered array, because a repeated "rows" member starts anew and the last value wins. If "rows" ends up not being an array, for example a later duplicate holds null, I leave the object alone. Whatever the sink gathered then no longer counts, and the object alone must equal the whole reading.

I also update the header comment, which lists the forms the same bytes are read in, to include a call whose "rows" are streamed. A nested "rows", a non-array "rows", a top-level array and a text cut short are all covered by these same checks. They need no separate cases here; the unit tests already list them.